The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. A few headers use four-space indents, a flush-left `public:` and single-space `// namespace` comments, while most files follow a two-space style. Trailing comments are aligned by hand in some places and not in others. Every line someone touches therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests, benchmarks and fuzz harness included, brought into one formatter-defined style with no change in behaviour.

In the Exif test file, the `INSTANTIATE_TEST_SUITE_P` row list for `ExifSignature` is hand-aligned under the opening parenthesis of `::testing::Values`. That forces `AtTwoBehindAnything` and `NineBytes` to wrap their last arguments onto a continuation line, while the other rows fit on one. Further down, the `AsciiBackslashesKept` value row and the `dirs[0].entries` initializer in `CutToCallersCapacity` each sit on a single line that is clearly wider than their neighbours. None of this is wrong code. It is drift, the kind that builds up when nobody runs one formatter over the tree.

The cause is that there is no single enforced style. The test code mostly looks Google-like: two-space indents, `}  // namespace` with two spaces. But the checker headers for the PNG and movie checks use four-space member indents and a flush-left `public:`. The row queue's member comments are padded into a column by hand. The long lines suggest an intended width of about 100 columns, though nothing enforces it. I could fix the handful of offending lines by hand, but that only moves the drift around. Instead I am running the formatter over every source file, tests included, in one sweep, so that from now on the formatter's output is the style.

For this file that means three things. The `Values(` argument list breaks right after the parenthesis and each row goes on its own line at a fixed indent, which lets every `SignatureRow` fit on one line. The over-long `ValueRow` moves its expected string onto a continuation line. The `entries` initializer wraps after its first element. The same pass rewraps the printf call and the candidate loop in the memory benchmark, splits the fuzz target's `if` bodies, reflows the card builder's long inserts and comments, and re-indents the two checker headers.

Some details need checking. The rows contain the multibyte literal "不明", and I have to confirm the formatter measures width the same way I expect, so that a row near the limit does not wrap one way here and another way elsewhere. The backslash-heavy literals such as "C:\\D\\\\x", and the byte lists like `{'C', ':', '\\', ...}`, must come through byte-for-byte. The formatter only moves whitespace between tokens, but a diff of the token stream is cheap insurance. The lambda that names each parameterised case from `info.param.name` stays as it is, so the generated test names do not change and any filters or CI references to names like `Rows/ExifSignature.*/AtZero` keep working.

Nothing outside formatting should change: no identifiers, no includes, no values. If the formatter wants to reorder includes or rewrite comments anywhere, I will look at that hunk by hand before accepting it, because reordering includes can change what compiles. The configuration file that pins the style, probably Google-based with a 100-column limit, has to be part of the same change, or the next run will not reproduce this output.

For verification, the build has to produce the same test binaries with the same set of case names, and the whole suite has to pass unchanged: signature placement, value text, the capacity limits, and the fuzz target still building. Running the formatter a second time should then be a no-op across the tree. A formatting check in CI would keep it that way, though whether to add one is a separate decision.